Redrawing the preview should not allocate memory for each line, text or circle every frame. Once a view has been drawn and its texts decoded, drawing the same drawing again, whether panned, zoomed out or zoomed in, should reuse what it already has. Per-item allocations on a drawing with thousands of entities make panning and zooming stutter. Nothing checks this today, so a regression would go unnoticed. I want a scene test that fails as soon as a repeated draw allocates anything, and that also confirms the draw really painted something.

The existing scene tests draw through a recording painter that stores what it is asked for, such as `d.painter.polylines`. That is right for checking positions and clipping, but the painter allocates as it records. Any allocation count taken around `scene.draw` would include the painter's own allocations. To see only what `Scene` and the `TextCache` do, I need a painter that keeps nothing: it counts its calls and returns a trivial `advance` of the text length, so no font is involved.

I prefer counting allocations over timing a redraw, because a count is deterministic and points straight at the problem. The counter has to hook global allocation for the test binary, so I include a small counting header. How that hook is installed and linked, and that it is defined only once, still needs a look. I also have to check whether `Scene::draw` already keeps its working buffers as members between calls. If it does not, the scene code has to change so the test can pass.

The drawing needs enough variety to reach every path. I use 3000 rounds of a line, a text whose height cycles through five sizes, and a circle, plus one MTEXT with paragraph breaks, so multi-line text is covered. Different scales probably send small texts to dots or boxes and larger ones to glyph runs. So I first draw at three views: the normal small view, a zoomed-out one at 0.5 and a closer one at 4. These warm-up draws let the buffers grow to their largest and decode every text into the cache.

In the second pass, over the same three views, the test asserts two things. The allocation count must not move. The painter must also receive more than 100 calls, so a scene that silently drew nothing cannot pass. Repeating all three views matters because a buffer sized for one zoom level might still reallocate at another. Fills are not counted, since none of these entities produce one.